Today a saved log dump given with --input=FILE can only be decoded and printed as text. Users want to open that file in the graphical window, read-only, so they can browse a dump from another machine there. The commands that would change the log must stay greyed out, since they cannot apply to a file.

RunQueryMode parses the arguments and turns them into a QueryAction. It prints a usage hint and returns ExitInvalidCommandLine on a bad command line. On Print it falls through to PrintLog(options), which decodes either the device or options.inputPath. No path leads from a dump file into the window. I need a new option, window, parsed with the others. When it is set after the Print case, RunQueryMode should hand options.inputPath to a viewer entry point, RunViewerOnDump, which I declare in cli/viewer_module.h. I also document --window in the help text. I put the check after the action switch so that help, version and invalid-argument handling still run first and stay unchanged.

The help text says --window works only "with --input=FILE alone". So the parser probably has to reject --window when no --input is given, or when it is combined with other output options. Otherwise RunViewerOnDump would get an empty path. That check needs a look in the option parser. Tests should pin down three things: --window with --input reaches the viewer instead of PrintLog, --window without --input is refused as an invalid command line, and the log-changing commands are disabled in that viewer.